When a server sends an error status such as 404 with a declared body, sends only part of that body and then goes quiet, the call fails with a read time-out instead of an HTTP protocol error. The caller loses the status code and status line, which are what they actually need. The stalled error page should be cut where it stopped, and the call should raise the usual protocol error carrying whatever body text arrived. The client's overall time limit must still be honoured.

Today `RaiseProtocolException` reads the error body under a `ReadTimeoutScope` set to `limits::kErrorBodyReadTimeout`, bounded by `limits::kMaxErrorBodyBytes` with `boCut`. If the peer stalls partway through, `ReadBody` throws `net::EIdReadTimeout`. Nothing catches it, so that time-out escapes and the `EIdHTTPProtocolException` with the status is never thrown. A long error page is already cut at its bound, so a stalled one should be handled the same way: keep what was read and report the status.

I'll wrap the `ReadBody` call. `net::EIdTimeLimitExceeded` is rethrown first, because it means the call's own deadline has passed and must not be turned into a status error. The catch order matters if that exception derives from the read time-out, which I still need to check. A plain `net::EIdReadTimeout` is swallowed, and I call `Disconnect()`. The connection is left in the middle of a body it will never finish, so it cannot be reused. Control then falls through to the normal throw with the partial text. I considered shortening the error-body timeout, but that doesn't help: a stall would still surface as the wrong exception. This file needs `net/IdException.h`.

The test case sends `404` with `Content-Length: 10` but only `01234`, on a client with no read timeout of its own. It should check three things. The outcome is `status: HTTP/1.1 404 Not Found [01234]`. The wait is at least `kErrorBodyReadTimeout` and less than that plus 2000 ms. Only one connection is used. A matching `302` case with a stalled body pins down that a discarded redirect body waits `kDiscardedBodyReadTimeout` and then follows on to a second connection. The test helper `Outcome` needs a clause that prints the protocol error's status and body.